When a drive reports its write parameters page (05h) with the parameters-savable bit set, so the code byte reads 85h, SetWriteParameters fails to find the page where it sits. It then reads the page length and builds the page at the wrong offset. The page should be recognised by its code regardless of that bit, whether or not a block descriptor precedes it. It should also be sent back where the drive had it, so the drive holds the parameters we built.

Right now SetWriteParameters checks whether reply[8] equals 0x05 exactly. If it does not, it assumes the page sits at offset 16, behind one block descriptor. A drive that sets bit 7 on the page code reports 0x85, so a page sitting right behind the header is wrongly taken to be at 16. PageLen then comes from garbage, and the whole page is laid out at the wrong place. The capabilities code already solved the same problem in CapabilitiesPageIn by masking the code with kPageCodeMask and checking both offsets. Instead of copying that mask into this file, I'll generalise that helper into ModePageIn(reply, pageCode) and keep CapabilitiesPageIn as a thin wrapper for page 2Ah.

When neither offset matches, I keep falling back to 16, as before. The page code I send stays plain 0x05, because MODE SELECT reserves the PS bit. I'll say so at the assignment.

The test helper PageInDrive also compares the byte exactly, so it needs the same mask. A new test should run with and without a block descriptor on a drive that marks the page savable. It should check that the write-type and track-mode bytes in the drive match what was built, and that exactly one MODE SELECT went out with length kPage05Size plus 8 or 16. I'll pull the trace-reading helpers out of the existing length test so both tests can share them.